When a far end sends a REFER, the engine refuses it by sending the referred call to a closed local port and ending that call at once. The far end then never gets a clear 603 Decline in its transfer NOTIFY. The referral should still be refused, with no call going to the target and no use of the agent's credentials. The far end should also be told plainly that it was declined.

Today refuseReferral points the account's route at kNowhere, a closed loopback port, while the referral's call is placed. It then terminates that call straight away. Nothing reaches the Refer-To target, but the far end's NOTIFY carries no real refusal. I want an actual 603. My plan is a small local listener, ReferralDecliner, which I hold as referralDecliner_ in the engine. Its open() returns a route, and the diverted call is sent there so the decliner can answer it with 603. If open() gives an empty route, I fall back to kNowhere. That keeps the credential guarantee even when no socket can be bound.

The call now stays alive until the decliner answers, so I hold a reference in declinedReferral_ and note a start time in declinedReferralAt_. The decliner waits up to kDeclineWaitMs. checkDeclinedReferral runs from pump() to finish up once the decline has happened or the wait is over. endDeclinedReferral drops the reference, and I call it in three places: before a new referral (an older one may still be pending), from the timeout check, and from releaseCore. The test should read the last NOTIFY sent to the peer and check that its sipfrag starts with "SIP/2.0 603 Decline". It should also check that line 1 stays free and the held line is resumed.